On the Startup page, adding or removing an autostart command while another process is editing the settings files does not cope with that other process's edit. The window should stay responsive, and the status line should say the page is waiting. The change should then be saved once the other edit finishes. If the wait runs out, the page should report why and write nothing, then or later. A failed removal should also say what went wrong instead of just "Couldn't save."

Today add_entry works out a key with make_autostart_key, calls ini_set_value straight away, reports the result, clears command_entry and reloads. remove_entry calls ini_remove_key without an error out-parameter and reports only a bare "Couldn't save." on failure. Neither path takes account of another process holding the settings edit lock. I want the same locked-save behaviour the Dock page is getting. The page owns a saves_ helper, built with a callback that routes its waiting and failure text through set_status, and each press hands it a labelled action and a failure handler.

I could block until the lock frees, but that freezes the window. I could fail at once, but then the user has to retry by hand. Deferring the work is better, and it means everything that reads the file has to move inside the deferred action. That includes the autostart key, which is computed there from read_autostart_entries at save time, not at press time. I label runs "add " plus the text and "remove " plus the key, so a second identical press probably shares the pending wait instead of queuing its own. Both outcome paths reload the page after an edit, so the list matches the file whether the save succeeds or fails.

One edge case: the user may type a new command while an add is waiting. I only clear command_entry if its text still equals what was added, so fresh typing survives for the next Add. For remove, ini_remove_key needs to accept an error pointer, which I still need to check or add. Tests should pin down several things. The main loop keeps running during the wait, and the status shows the waiting sentence. A second press adds no wait, and the file is written after release. A timeout reports the lock's sentence and leaves the file untouched afterwards.